Importing a spreadsheet of sightings currently needs the whole file as one block of text before anything is read. The import should read a file a piece at a time, as the eBird import is moving to. It should also give a clear error when a file cannot be read or has a row so long that the file is damaged or a quote is never closed, instead of failing silently or behaving oddly.

Today planImport takes the file's whole text as a QString and hands it to readHeadedCsv. That function walks every row and calls a heading callback, then a take callback that returns nothing, so a row can never stop the read or report an error. The shared reader is becoming stream-based. It takes a CsvInput that feeds a CsvStream and passes take an error string it can set by returning false. It also reports a file that cannot be read, or a row longer than the stream's limit. So planImport has to accept a CsvInput instead of text and pass it straight to readHeadedCsv. Callers that still hold text can wrap it with csvText.

Inside planImport, take needs the new signature. That means an unused QString& for the error and true returned on every path: a row with no CommonName, a species already listed, and a record that is fitted and kept. Nothing in the spreadsheet path should stop the read, so no row returns false. The header comment should say that no value also comes back when the file cannot be read. A test should pin down that the plan is the same whether the bytes come in whole or in small pieces, and that an overlong row gives an error, not a plan.